Fields with a byte limit, such as the ten-byte password field, can be overfilled through an input method. When it commits several characters at once, for example six Chinese characters, all of them go in, although typing them one by one stops at five. Also, one refused character (an apostrophe) throws away the whole commit, including the valid characters before it. A commit should behave exactly like typing its characters in order: accepted ones enter, and the first refused one ends the commit with its usual message. Replacing a selection must still happen only once.

Today KeyPressHook::eventFilter handles a QInputMethodEvent by passing each character of the commit string through KeyAsciiOf and the handler. The handlers, like the TextKeyFilter one, judge each character against the field's current text. During the loop that text never changes, so every character of a multi-character commit is measured against the text as it was before the commit. If nothing is refused, the original event goes through whole, and six two-byte characters land in a ten-byte field. If one character is refused, the hook sends an empty input method event and swallows everything, so "ab'cd" leaves nothing instead of "ab".

The handler relies on the real widget text, so I don't want to simulate lengths inside the hook. Instead I'll deliver the commit character by character. Each accepted character goes to the widget as its own QInputMethodEvent before the next one is judged. The handler then sees exactly what typing would have produced. Only the first piece carries the original replacementStart and replacementLength. That way a selection or replacement range is applied once and later pieces just insert at the cursor. A surrogate pair stays together as one piece. After the loop I send the remaining composition: the original preedit string and attributes, or an empty one if a character was refused, so the composition ends.

Because I resend events to the same widget, I need a flag so the filter lets its own pieces through instead of splitting them again. An empty commit string (pure preedit) should pass untouched. The hook is a child of the target, and a handler might show a message or close something. So I'll guard the target with a QPointer and stop if it goes away, without touching members afterwards.

Tests should pin this down on a password-mode QLineEdit with a ten-byte limit. Six Chinese characters into an empty field leave five. "现金" after "abcdefghi" admits only the first, because the last accepted character may pass the limit. "a现b" after "12345678" stops at "12345678a现". "现金" after "ab" fits whole. A full field takes nothing. An apostrophe keeps "ab" and shows one message. A second test commits "现金" over a selection of "bc" in "abcd" and expects "a现金d" with the cursor at 3. The users dialog test should get the same six-character commit case.